When an open room saves its merged document, it can overwrite a page document that was written after the room loaded it. The cause can be a server pull, another save, or another process using the same file. Saves should detect that the stored document changed under the room and write nothing, so no edits are silently lost.

Today the store's sqlite3 update hook only forwards the table name to StoreAccess::row_changed, which bumps the general data_version. Nothing records when a particular page_docs row was last written. That leaves a room holding a document with no way to tell whether the stored row still matches what it merged from. I want a per-row version: every page_docs write records its rowid against the store's doc_version. save_room_document can then compare doc_row_version for the page's row with the room's held_version and answer stale.

The hook is the right place because it sees every row write on this connection, including rolled-back ones. Counting those too only risks a spurious stale answer, never a missed one. Writes from other connections never reach the hook, so save_room_document checks PRAGMA data_version and treats any change as a write of every document. The per-store map must be dropped in ~Store through forget_doc_versions, after the hook is removed. Tests should pin down that a save after an unseen store write comes back stale and writes nothing.